Each LLM provider adapter (Anthropic, OpenAI, Gemini, Bedrock) carries its own copy of the same small routines. Each one picks the default model when none is given, treats an empty key as no key, wraps the completion into Ok or GenerationError, and turns a stopped stream into a GenerationError while letting cancellation and GeneratorExit through. The copies already differ slightly and are tedious to keep in step. I want one shared definition of each behaviour, so that every provider behaves the same, with no change visible to users.

In the Anthropic provider, provider_init picks `_model` with rt::truthy against DEFAULT_MODEL and turns a falsy api_key into None by hand. ainvoke awaits rt::attempt on completion_text and branches by hand to GenerationError.err or shared::Ok. astream keeps the first exception in `stopped`. Once the stream is over it rethrows that exception in a local try, asks rt::ordinary_exception for a reason (GeneratorExit and cancellation propagate unchanged), and passes the reason to raise_generation_error. The other providers repeat the same blocks almost word for word. That duplication is the problem here; nothing in the current behaviour is broken.

I'll call adapters::model_or_default, adapters::or_none, shared::result_of(shared::GenerationError, task) and llm_providers::raise_stopped in their place. I'm keeping them as free helpers rather than moving them onto a base class because the providers share no common base in C++, and Bedrock's init imports nothing, which a base would get in the way of. Anthropic keeps its `if (stopped)` guard, since raise_stopped probably assumes a non-null exception_ptr, as Gemini's call after close handling suggests. I need to check that raise_stopped really leaves GeneratorExit and cancellation untouched, and that result_of still wraps only ordinary failures.

The OpenAI, Gemini and Bedrock adapters change the same way. Bedrock's whole-answer astream also moves into a shared whole_answer. Tests should cover these cases: a falsy model gives DEFAULT_MODEL; an empty key becomes None; an ainvoke failure comes back as Err(GenerationError) and success as Ok(text); a mid-stream error raises GenerationError with its cause; and cancellation during astream still propagates as cancellation.